When a launcher run is killed or crashes, the next start has to clear away its leftover temporary folder. Today it decides which folders are leftovers from what it finds in the player's temporary path. The next start should remove only folders the launcher itself made, and never one a running launcher still uses.

Right now every run puts a marker file, kRunMarker, in its folder and holds it open without delete sharing. The next start treats any run-named folder that has that marker and no hold on it as one of the launcher's own. So the mark that says "this folder is the launcher's" lives in a place any program of the player can write to. I want that knowledge moved out of the temporary path. Each run will record its folder in the registry under the game's key and drop the record once the folder is gone. A start then removes only recorded folders that no launcher holds.

I need one shared name for that key, so I will put it in launcher_names beside kGameKey. Both temp_folder and the tests can then use it. I am using one value per folder, named by the folder's path, rather than a subkey per folder. Key names cannot contain a backslash, but value names can, and adding or dropping one folder then leaves the others untouched.

The marker goes away. The hold moves to the folder itself.

The test for a running launcher should check three things. The folder is recorded. A start keeps both the folder and its record. Closing leaves the temporary path empty.